The layout key used to group prepared pages repeats the page entry's size, paper, orientation, bin and margin fields by hand, copying what the file writer emits. The two can drift apart without anyone noticing. The key should always follow the exact bytes the file stores for a page entry.

Right now the prepared-file code has a file-local writeEntryFields in an anonymous namespace. It writes a page's Size, paper width and height, orientation, bin, UseMargins flag and four margins. Both SaveToBytes and PreparedFileWriter::AddPage use it. Separately, layoutKey in the layout-table code writes the same ten fields by hand, in the same order, and then appends the Printable offsets and size. Nothing ties that copy to the file format. If the entry fields change, the key silently stops matching them.

I'll give the helper external linkage as writePageEntryFields and declare it in the header next to the other prepared-file functions. A forward declaration of RecordWriter is enough, since the signature takes it only by reference. writeFileHead stays in the anonymous namespace. layoutKey then calls the shared function before adding its Printable fields.

A test should check three things. The key's leading bytes must equal a page entry's bytes after the end offset. Two pages that differ in any one of those fields must get different keys. And the saved output of SaveToBytes and PreparedFileWriter must stay unchanged.